Rewriting a sparse file in place loses its holes. The replacement is written byte by byte, so every run of zeros gets real disk blocks. A file of several megabytes that holds only a few bytes of data ends up taking its full size on disk after the rewrite. That can fill a disk that had plenty of room, and users do not expect it from a content transform. The new contents of a sparse file should keep zero regions as holes, whatever piece size the rewrite reads and writes in.

Today ReplacementFile::write just marks the file unsynced and hands the data to writeFully, so zero bytes are written like any others. The rewrite path opens the original as an OriginalFile, which keeps its stat. From that I can tell the original is sparse: st_blocks times 512 is less than st_size. I'll add a sparse() query there and have the rewrite switch the replacement into a hole-keeping mode. Plain files will go through the unchanged writeFully path. I don't want to scan every write for zeros, and files that were never sparse shouldn't change shape.

Holes only make sense in whole blocks, so I'll work in 4096-byte blocks. Pieces don't line up with blocks: with a piece size of 5000, each write leaves a partial block. So write has to keep the unfinished tail in a pending buffer and finish it with the next call. Whole blocks go through a helper that groups them into runs of data and runs of zero blocks. Data runs are written and zero runs are skipped with lseek. I also track the bytes written or skipped. Skipping a zero run at the very end leaves the file too short, because no bytes come after it to set the size. Before the fsync, and also at finish when the data sync is skipped or already done, a settling step writes out any pending tail and ftruncates to the tracked size if the last run was a hole. finish has to call it on both branches, not only when sync runs.

The test builds an 8 MiB sparse file with three bytes near the middle and three at the end. It rewrites the file with an uppercasing transform, at a 1 MiB piece size and at 5000. It checks the contents match exactly, including the final size, and that st_blocks grows by at most 64 over the original. The test skips on file systems that don't keep holes.